The settings-file reader and the language-table loader each carry their own copy of the same loop that splits raw file bytes into lines at CR LF, LF or CR. Both readers must keep splitting files exactly the same way, so the loop should exist once in the codepage helpers and be shared.

Right now TIniFile's constructor and StrTable::LoadFromFile each walk the bytes by hand. They scan to the next '\r' or '\n', take the slice, skip one byte more when a '\r' is followed by '\n', and start again after the break. Since the loop stops when the start reaches the end, a final line break does not add an empty line. The two copies are the same today, but a fix to one could easily miss the other. So I'm moving the loop into codepage as a function that returns a vector of QByteArrayView slices pointing into the input.

Returning views, not QByteArray copies, lets StrTable decode each line directly. TIniFile still calls toByteArray because it keeps the raw bytes. Each caller strips the BOM before splitting, so that stays outside the function. The header needs <vector> and a comment noting that the views point into the input. Tests should cover CR LF, bare LF, bare CR, a mix of these, empty lines between breaks, no final break, a final break adding no empty line, and empty input giving no lines.